When the editor's session is ended by a signal, for example a logout, a closed terminal or a kill, any text typed since the last periodic recovery write is lost. The next start offers only an older copy, or no copy at all. A session that ends this way should leave a recovery copy holding the unsaved text as it stands at that moment.

TRecoveryCopy watches the file manager and writes a copy of the modified text on a timer, through Start and WriteNow. A normal end removes the copy. A SIGTERM, SIGHUP or SIGINT kills the process before the next tick, so the latest edits never reach disk. File writing and Qt calls cannot run inside a signal handler. So I plan a handler that only writes the signal number into a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end runs in the event loop, calls WriteNow and then ends with std::_Exit(128 + sig). I use _Exit so that no normal clean-up runs, since that clean-up would delete the copy. Setting this up is opt-in through KeepOnEndSignals, and a second call does nothing. The main window probably needs to call it alongside Start.

The test runs in a forked child, because the process really has to die. It marks the text modified, raises SIGTERM and then pumps events. If the handler never takes effect, the child falls through to _exit(0), so an exit status of 0 is a failure. The parent then checks two things: the exit status is 128 + SIGTERM, and a fresh TRecoveryCopy finds exactly one orphan holding the typed line.